When the serial event wait keeps failing on Windows, the event thread learns only that it failed, never why. A port whose driver fails calls while the system's list still names it is never taken for gone. The thread needs the system error behind a failed wait and a way to re-check removal. Then it can report a hang-up or a lasting failure instead of spinning.

Today the Windows comm device's WaitEvents answers Failed from several places: a Poll error, a WaitCommEvent error that MeansGone does not accept, and two empty wait endings in a row while RemovalWatch still lists the port. All of these drop the error code, so the caller cannot tell the user anything. The interface is about to gain WaitError and CheckGone, and the event thread will probably use them to look again at intervals and then park with a hang-up or failure notice. So this class has to implement both. I will keep an int FWaitError, written only by the event thread in GoneOrFailed, in the Poll branch and as 0 for the empty-endings case. Because only the waiting thread reads it, a plain member with an inline getter is enough.

CheckGone reads FRemoval.Gone() again, marks the line hung up if the port has left the list, and returns FHungUp. A port that left therefore stays hung up from then on. Tests with the fake device should pin down that a failed wait gives its error through WaitError, and that a later removal turns into a hang-up rather than another failure.